Loading JPEGs is slower than it should be. Every scanline is decoded on its own, and grey images loaded as colour are widened to three channels in a separate per-row pass after decoding. I want JPEG decoding to take less time per image without changing any pixel. Images must come out the same whether the target bitmap lives in memory or in a temporary file. A grey JPEG loaded as colour must carry the native grey value unchanged in all three channels. The timing benchmarks should measure decoding only, not the first allocation of the bitmap.

Today ReadJPEGStream decodes one row per jpeg_read_scanlines call. For each row it fetches Bitmap->Scanline(y) and recomputes whether the row can be decoded in place. That holds for ie8g with one component, for ieCMYK with four, and for ieRGB24 with three when there is no colour management. Otherwise the row goes into a staging buffer and is converted afterwards. Grey loaded as colour always takes that buffered path. Kept YCbCr samples are decoded with out_color_space set to JCS_YCbCr, and the swapRows flag then reorders each row by hand. Every one of these is a per-row cost that the codec could carry itself.

My plan is to let libjpeg do the conversions. For kept samples, I mark the input as JCS_RGB so the codec reorders to the bitmap's order and swapRows can go. For grey into a colour bitmap with no colour management, I ask for JCS_EXT_BGR output. That makes the case direct, and the codec copies the grey sample into all three channels. I compute direct once, before the loop. When it holds, I hand the codec up to 16 bitmap rows per call, and the staging buffer is only allocated when rows are not direct.

A temporary-file bitmap probably maps its rows one at a time. Pointers taken from several Scanline calls may not all stay valid together, so for ieTempFile I keep the batch at one row. jpeg_read_scanlines can return fewer rows than asked, so y and the progress have to move by the count it actually returns. Batch size must also be clipped at the bitmap's height. With rows now coming in batches, I only report progress when the percentage changes. The PNG row reader gets the same treatment. The JPEG and PNG benchmarks get one untimed load first, so that allocating the bitmap is not counted as decoding.

The test has to pin down three things. Memory and temp-file storage must produce identical rows, which exercises the batched and single-row paths. Colour output must stay within 6 of the source. Grey read as colour must equal the natively loaded ie8g sample in every channel, and that grey must stay within 6 of the source's luma. I run it on an odd size, 203 by 157, so the last batch is a partial one.